The queue-state logic in the main window hard-codes the names of menu items that belong to other features, such as the verify-files, DWG version report, renamer and combine-text-files items. Each time a feature adds a queue-dependent item, someone also has to edit the central list, or the item's enabled state falls out of step with the queue. Features should be able to say, when they add an item, whether it needs a non-empty queue or a queue made up only of text files. The queue logic should then enable or disable those items without knowing their names.

Today computeQueueControlStates enables a fixed list of object names whenever the queue has at least one entry. That list mixes the main window's own queue commands with items other parts contribute, such as mnuVerifyFilesInQueue, mnuVerifyFiles2, mnuReportDWGVersion(s) and mnuRenamer. It also enables mnuCombineText only when n >= 1 and every entry is a text file. The simple-mode hidden list and the file-lists dialog have the same problem: each names items it does not own.

I'll keep the window's own commands in the fixed set and take the rest from the inputs. QueueControlInputs gets a list of pairs, each an object name plus what the item needs: just entries, or entries that are all text files. Step 2 applies n >= 1 to the first kind. Step 7 applies n >= 1 && textFileEntries == n to the second. The conditions stay the same; only the source of the names moves. The other obvious route is a registry of names in this file that callers append to, but that is still central knowledge. Passing the list in keeps the function pure and testable. On the window side, addMenuItem takes traits and records the item's name in the queue list when it is added.

Whoever builds the inputs must pass the recorded items. Callers of the old setControlEnabled path also need a look. A test should feed one item of each kind. With entries present, the "entries" item turns on. The text-files item stays off unless every entry is a text file, and it stays off when n is 0, even though the text-file count then equals n.